Searching the sidebar with a short query over a large message history is slow, and every chat's messages are looked through on the thread that owns the database connection. For queries the index cannot answer, the UI waits for a single-threaded scan of the whole in-memory copy. A search should be able to do its connection-bound work once and leave the scan to be spread over other threads. Those threads must see the messages as they were when the search began, even while this connection keeps writing, so results stay consistent and the UI stays responsive.

Today `searchMessages` does everything in one call on the connection's thread. It validates the query, catches up on other clients' writes, asks the trigram index or loads the folded copy, and for short or common queries calls `scanFoldedCopy`, which walks every chat's text and returns the set of matching chat ids. The scan is the expensive part, and it needs nothing from SQLite, only the copy in memory. The cost comes from bundling that scan with the connection-bound work: nothing else can start it, and nothing can split it by chat.

I want to split the call. `startSearch` does the connection-bound part and returns a value object whose `matches(chatId)` and `chats()` can be called from any thread. `searchMessages` becomes `startSearch(query).chats()`, and every early return that already has an answer (the scan fallbacks, the index hit) wraps its set with a static `answered`. The obvious shortcut is to let the search hold a reference to `m_copy`, but `applyToCopy` keeps appending and removing messages while another thread reads. So the search holds its own `QHash<int64_t, FoldedChat>` by value. Qt's implicit sharing makes this copy cheap. A later write on the connection detaches the connection's hash and the one chat text it touches, and the search keeps the old data. For that to be a public type, `FoldedCopy::Chat` has to move out into `FoldedChat`, with `Chat` left as an alias, and the out-of-line `append` and `remove` definitions renamed to match.

The caller needs to know whether splitting the work is worth it, so the search reports `pendingBytes`: zero when already answered, otherwise the text it has left to look through. To get that number without summing every chat, `FoldedCopy` keeps a running `textBytes`. `applyToCopy` subtracts a chat's length before a removal and adds it back after, and adds the message length plus one for the U+0000 terminator on each append. The place where the copy is first loaded probably needs the same bookkeeping, and I still need to check it. The `m_pivot` field keeps the scan's setup (likely chosen from `byteCounts`) so every thread reuses it instead of redoing it.

Edge cases: an empty query or a missing database returns a default search, which must answer an empty set and no matches. A chat created after the search began is absent from its hash and must not match. A message that matches and was added to an existing chat afterwards must not show up either. In the sidebar, the row filtering leaves `filterRows` and moves to a helper that spreads the rows over a few threads, and `catchUp` starts reporting whether rows changed.

The test should hold a search for "ze" made while only chat 1 matches, and confirm that a two-letter query really leaves a scan pending. It should then hammer `chats()` and `matches` from a second thread while the main thread writes "zero" into chat 2, adds many messages to chat 1, and creates chat 3 with "zeal". The test expects no wrong answer from the second thread, a fresh search that finds {1, 2, 3}, and an empty query that still answers nothing.